Three problems with the server's database handling. When the server restarts, every logged-in session is forgotten, and the document locks those sessions held are left behind with nobody to release them. Sessions should survive a restart until they expire.

Under steady write load from many threads, one writer can keep losing to the others and wait far longer than it should. Writers in the process should take fair turns. If a writer's turn does not come in time, it should fail with a clear error.

A new database file should also be created readable only by its owner, because it holds password hashes, mail settings and documents.

At present, `Database::connection()` sets the database name and opens it with Qt's SQLite driver. A missing file therefore gets whatever mode the process umask allows. SQLite then copies that mode onto its journal files. `WriteTransaction` runs `BEGIN IMMEDIATE` straight away and relies on SQLite's busy handler, set through `PRAGMA busy_timeout = 10000`. That handler polls, so among several threads in one process there is no ordering: a writer can lose every retry to a steady stream of others. Passports live only in memory. When they expire, `Database::releaseLocks` deletes their rows from `doc_locks`, so a restart forgets both the sessions and who owned the locks.

For file creation, I want to create the file myself before the open, with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, S_IRUSR | S_IWUSR)`, and close it at once. `O_EXCL` means an existing file is never touched, so an operator's chosen mode stays. If the create fails, I ignore it and let `db.open()` report the real problem. I have to skip an empty path, `:memory:` and `file:` URIs, since none of them name a plain file I should create.

For fairness, I take a per-file mutex in the process before `BEGIN IMMEDIATE`. Tuning the busy timeout alone would not change the ordering. A global mutex would make writers to different database files, such as test databases, wait on each other, so I key it by `databaseName()` in a static registry guarded by its own mutex. The entries are shared pointers that are never removed, so the returned reference stays valid. The lock is a `recursive_timed_mutex` for two reasons. First, a thread that already holds a transaction should not deadlock if some path opens another on the same file; whether any path does this still needs a look. Second, `try_lock_for` lets me bound the wait. I wait for the same length as the SQLite busy timeout, so I lift that value into `Database::kBusyTimeoutMs` and use it for both the pragma and the wait. If the wait runs out, I throw an `Error` naming the file as busy. The lock is a `unique_lock` member created with `defer_lock`. `commit()` unlocks it after `COMMIT` succeeds. If `COMMIT` throws, `m_open` stays true and the turn is still held until the destructor rolls back. The `unique_lock` then releases the turn on destruction, and if the turn was already unlocked, it leaves it alone.

For persistence, migration 9 adds a `passports` table holding passport, user id, user name and expiry in milliseconds since the epoch. With the table in place, lock release belongs with whatever keeps the passports, not with `Database`. So `releaseLocks` and its declaration go. The passport store now takes a keeper, restores kept passports at startup, and asks the keeper to remove expired ones. Any caller of `releaseLocks` or `setOnExpired`, probably the server context setup, has to move to the new store constructor.

For the header: `WriteTransaction` gains the `m_turn` member and `<mutex>`, and its comment should say that it takes turns and can throw. The implementation needs `<chrono>`, `<memory>`, `QHash`, `QFile` for `encodeName`, and the POSIX headers.

Tests should cover the following:
- A fresh database file ends up with owner read and write only.
- A pre-existing file keeps its mode.
- `:memory:` connections still work.
- After migration the schema version is 9 and the `passports` table exists.
- Many threads writing to one file all complete.
- A nested `WriteTransaction` on the same thread does not deadlock.
- A writer whose turn is held past the timeout gets an `Error` rather than hanging.